The binding rows for the client window and the Bob dialog reach into the concrete main window class so that the crosshair file's preview and mirror follow the applied file. The binding layer should stop depending on window classes. It should drive the same refresh through the generic form and list interface, as the rest of the config and binding code now does.

Today kCrosshairFile's after_apply hook calls app.main().game_cmbb_Click(0) directly. That is the only reason this file includes windows/main_window.h. Across the binding and configfiles code, direct calls into concrete windows (app.gtr(), app.xbattle(), app.main()) are being replaced with lookups through app.form(WindowId) and controls found by name and index. This row is one of the remaining couplings. Rather than adding a main-window helper, I look up "game_cmbb" index 0 on the Main form, cast it to ui::ItemList, and invoke its on_click callback. Using on_click keeps the preview and mirror behaviour as the handler defines it, instead of reimplementing it here.

on_click may be empty, so I guard the call. I assume find() returns a valid control. That assumption probably deserves a check that game_cmbb 0 is actually registered on the form as an ItemList. The includes change to ui/form.h and ui/lists.h. A test should apply a crosshair file value and confirm the preview and mirror update just as they do when the combo is clicked.